Applying a change plan to an install root is not robust against interruption or unusual catalog paths. If an apply stops partway, a package can look installed because its marker files exist while the rest is missing. Nothing tells a later run which packages were mid-change. A marker path may name the root itself. A payload directory is only checked by its spelling, not where links lead. A state file that cannot be removed is silently left behind. The wanted outcome: interrupted work is remembered until completed, packages only look present once complete, and these paths must lead where they claim.

Today `checkRootPath` accepts any path that `placementUnder(root, path)` does not call Outside. That treats install_subdir and marker_relative_path alike, so a marker may name the root itself, which makes no sense for a marker file. The payload_source_dir check is a separate inline block that only looks at the path's spelling against the repository base. `payloadSourcePath` joins the base with a path that has only had its separators converted. I want one rule for paths the root is written through. A blank path names nothing and passes. Otherwise `pathPlacement` must say Inside, and only install_subdir may also be Base. The payload directory gets its own check: Inside the repository by spelling, and still inside once `staysInsideThroughLinks` follows whatever links exist on disk. The messages come from `placementReason` with `installRootPlace` or `repositoryPlace`, so wording stays consistent with the archive and copy code that now share the containment helpers under archive/.

The bigger problem is interruption. `installPackage` copies or extracts in whatever order the tree or archive yields. If the markers land early and the run dies, `verifyPackageState` would later see a package that is not really there. So I pass the package's required files as a write-last set to `copyDirectoryTree` and `extractArchive`. That way presence is only claimed once everything else is written.

That alone does not cover removals and upgrades. A half-deleted package may still look present. So the root gets a record of packages in progress, which I hold in a small `ProgressRecord` class built from `readPackagesInProgress`. Before the first deletion I add every package the removal and upgrade passes change. I also add kept packages with a required file at or below a deleted path, such as a Qt module inside "qt6". For that prefix test I lowercase the cleaned paths and add a trailing slash to both sides, so "qt6" matches "qt6/..." and not "qt6extra". Each install adds its id before touching files. Entries an earlier apply left behind stay in the set until this apply completes them. That is why the record starts from what is on disk rather than from empty.

I want few writes. `add` only writes when the set grew or a completion is pending. `complete` just marks the record dirty, so a finished package drops out with the next add. A final `save` runs before `writeManifests`. If any write fails, the apply stops with that error instead of going on without a record.

`writeManifests` with an empty target currently discards the errors from removing the state and installed-packages files. A state file that survives would keep claiming packages the root no longer holds, so those failures must now be reported.

Tests should pin these down. A marker path naming the root is refused. install_subdir "." and blank paths are accepted. A payload directory whose name stays inside the repository but reaches outside through a link is refused. After an apply that fails mid-removal, the record lists the touched packages, including a kept package under a deleted directory. After a successful apply the record is empty. An interrupted payload copy leaves no marker. A failure to delete the state file for an empty target fails the apply. The catalog tests that use marker paths should also be checked against the stricter rule.